The Monitor tests do not prove everything they claim. After a confirmed Details dialog, the test expects a maximum of 100, but the cartridge's catalogue entry sets 100 again anyway, so the test passes whether or not the dialog's value is taken back. Cancelled and unreadable-catalogue Settings live in a separate test that checks the data file's timestamp, and the cancel case may never offer a catalogue that would be written. The fakes are also wordy, and their hooks need null checks. Tighten these tests so each one can only pass for the right reason.

In DetailsHandsOverTotalsAndTakesThemBackOnlyOnOk, the confirmed pass expects maxPages() to stay 100. The comment there admits why: the value comes back by atoi's rules, and then the data file's entry for the current cartridge sets the maximum again. So a Monitor that ignored the dialog's maximum would pass too. To make the value visible, I set profile_.values["Cartridge"] to a name no catalogue entry uses ("Missing"), rebuild with Make().Start(), and run kDetails on monitor_. With no entry to override it, maxPages() should keep what the dialog handed back, 50, and best() should still be 3. I have to check that calling Make() a second time replaces monitor_ cleanly and that the fixture's dialog hooks still yield 50. The earlier part of the test probably sets that value up.

SettingsCancelledOrUnreadCatalogueLeaveTheFileAlone has two weak points. Its cancel step only clears v.catalogue and leaves catalogueRead at its default. If that default is false, the cancel path is never asked to ignore a catalogue it would otherwise write. I set catalogueRead to true along with the clear, so a save on cancel would actually wipe the catalogue. The second weak point is that it compares last_write_time on Pagewarden.xml. That depends on filesystem timestamp resolution and can probably pass even after a rewrite. Reading the catalogue back and finding one entry is a direct check, so the timestamp comparison goes.

Instead of keeping that test, I fold both cases into ConfirmedSettingsWriteInOrderSwitchTheTimerAndRewriteTheCatalogue, which already has the Monitor started and the profile writes cleared. The cancel step runs first, while settingsOk is still false: profile_.writes must stay empty and maxPages() must remain 100. The unread-catalogue case merges into the final step, which already switches autoMonitor back to 1. That step now also sets catalogueRead to false and clears the catalogue. It still expects monitoring() and the "ZAPNUTA" tray tip, and then reads the catalogue back expecting exactly one entry. I reuse the catalogue vector declared earlier in the test. I drop the old "writes not empty" assertion. The tray check already shows the confirmed settings took effect, and the point of this step is that the file's catalogue survives.

One subtlety with the merge: by the final step, the earlier confirmed run has rewritten the catalogue, and catalogue[0] is "Color 300". So the size-one expectation depends on that rewrite leaving a single entry, and it is worth confirming against the earlier part of the test. Because cancel now runs before anything is written, the empty-writes check is not affected by the start-up writes; those are cleared just before.

The fakes get simpler. FakeShell, FakeView, FakeDialogs and FakeUrls become structs, since everything in them is public anyway. Fields of the same type share a declaration. onDetails and onSettings default to no-op lambdas, so RunDetails and RunSettings can call them without the null checks. Any test that assigns the hooks keeps working. I need to be sure no test resets a hook to an empty std::function, because that would now throw when called. A brief comment on FakeDialogs explains that the answers are whatever the test sets and the hooks stand for what the user changed.

What the tests should pin down: a cancel never writes the profile or changes the maximum, even when the dialog offers an empty catalogue marked as read. An unread catalogue is never written over the file's catalogue. A confirmed Details dialog hands its maximum back when no catalogue entry takes precedence.